The staging-clear check walks every allocation of the parent schedule on one thread to gather its obstacles. Parent schedules can hold hundreds of thousands of allocations, and nearby code already searches such lists in pieces side by side. This scan should speed up in the same way on long lists. The obstacles it finds must stay exactly the same and come out in list order.

Today check_staging_clear loops over `parent` once. For each allocation it skips any without guarded phases, any whose phases end before `earliest`, any of size zero, and any that lies wholly outside [low, high). It pushes the rest as Obstacle records that carry their `position`. That is a sequential pass over a list that can be very large. The candidate search in another file is switching to a shared ordered-collect helper in compiler/model/parallel_collect.hpp, called as detail::collect_in_order with detail::append_to for joining. I'll reuse that helper here rather than call tbb::parallel_reduce directly a second time. That keeps one place to own the splitting, any cutoff for short lists, and the left-to-right join.

The loop body moves into a range callback over [first, last), with the filter conditions unchanged. The join appends the right vector onto the left by move. Order matters because later code probably relies on obstacles arriving in ascending `position`. The early returns for `high == 0` and empty obstacles stay as they are. I need <utility> for std::move. A test should build a parent list large enough to be split. It should then check that the obstacles, and the result of the check, match what a serial scan gives, including the order of positions.